The mirror check that locates the centre of a line profile errs in two ways. A clear spot a fifth to a third of the way along a line is not reliably taken as the centre without a warning: a centre placed in the long stretch of background beside it competes, on a flat background and on one that falls away from the near end. And when the specular rod lies near one end, with two unlike side rods beyond it, the point half-way between those rods can be proposed with no warning. The spot should be found with no warning, and the rod case should raise a doubt.

Today `SymmetryMisfit::background` gives the pairs mirrored about a centre a linear background. It uses the least-squares `pair_slope` for the slope, and for the level it takes the profile's mean `mean_` moved along that slope to the centre. That level is the cause of the spot problem. A strong spot lifts the mean of the whole profile. Pairs of background points that match each other then all sit below that level by about the same amount. Every such pair counts the same way, so a centre in the long stretch beside the spot, which mirrors background onto background, collects a lot of apparent support and can beat the spot's own pairs.

A linear background leaves the mean of every mirrored pair at its level at the centre. So I take the median of the pair means, `0.5 * (value + mirror)`, as the level. It is the robust choice. The spot's few pairs barely move it, and background pairs then sit on it rather than below it. A plain average of the pair means would be pulled up by the spot again. The median needs a few pairs to mean anything, so for fewer than 4 pairs I keep the old level, the mean moved along the slope. I put the means into a mutable scratch vector `means_`, next to `pairs_` and `near_`, so the call stays const and allocates nothing each time. `std::nth_element` picks the upper middle element, which is good enough for an even count. The header comment has to say why the profile mean is no longer used.

The rod problem sits in `check_mirror`. The existing rival test compares centres over an equal short stretch, using `kClearlyBetterShort`. It catches a centre that mirrors its own stretch much better than the chosen one does over that same stretch. It does not catch the case where the chosen centre mirrors a long stretch, but its pairs differ well beyond the noise, while another centre mirrors, much better, a stretch that lies mostly outside the chosen one's. There the chosen centre says nothing about the feature beyond it. So I add a second pass over `mirrors`. It flags a rival when a `far` centre's stretch overlaps the chosen reach by less than that centre's own `reach`, and when `kBeyondNoise * max(m.misfit, 2 * noise)` is below `at_chosen`. I set `kBeyondNoise` at 2.0, and its comment records how it was chosen. The overlap condition matters. Where the other centre's stretch lies mostly inside the chosen one's, a background that curves along the line can spread the chosen pairs beyond the noise, and the short-stretch comparison already covers that case.

The first loop's `break` has to become `return check`. Otherwise the new pass runs after a short-stretch rival is found and could overwrite `rival_centre`. The first rival found should stand. The new pass computes `mirrored_reach(chosen, first, last)` once, and I should check that this helper really gives the half-width in the same units as `Mirror::reach`.

Both fixes pull against each other. The median level makes alike background pairs cheaper to mirror. The new doubt must not fire on a correct centre, and the `2 * noise` floor keeps a near-perfect rival from getting through on noise alone.

For tests, the existing rods test gains two cases. These are unlike side rods beyond the specular rod, with the line starting at two slightly different places, and both must raise a doubt. A new test puts a spot a fifth to a third along a 100-point line. It runs on a flat background and on one that falls away from the near end. It expects the spot's position within 0.3 and no WARNING. The other existing cases must still pass unchanged.